When the connection drops, the register shows it is away. When a background refresh later succeeds because the connection came back, the screen still says the register is away. The level and an open listing are current again, and the screen should say the register is back.

Today RefreshInBackground calls RefreshListingAndLevel and logs "refreshed". If an EDatabaseError that RegisterAway accepts is caught, it shows the away state. Nothing on the success path ever clears that state, so a refresh that quietly succeeds after a reconnect leaves the away indication on screen. The catch also falls through to the end of the function, so an early return is needed there. That way the success path only runs when the refresh really succeeded. On success, Register.CameBack and ShowRegisterBack should run, and the "refreshed" log moves after them.

The edge case is a register that is away but whose listing is not yet whole again. Elsewhere, a row refresh that throws an EDatabaseError now marks Register.WholeListingDue, so the listing may be stale even though the level has refreshed. For that reason I only treat the register as back when it was never away, or when Query1 is active and in dsBrowse. A test should check two things: a failing refresh shows away and logs nothing, and a later successful refresh with a browsing query shows the register back.